When several claimants wait for a worker or a gate place, ordering them strictly by recent use lets a crowd of fresh addresses, each from a new neighbourhood, keep a client that had a turn lately waiting indefinitely. A heavier past user should wait longer than others, but only for a bounded time, so it is never starved.

Today waiters with equal held counts are compared by their Standing, which is the neighbourhood's recent use and then the claimant's own. Whoever stands lower always goes first. A phone that had one turn a minute ago can therefore lose to every newcomer with zero use, and an endless stream of newcomers starves it. I want the order to depend on time. Each waiter gets a due time: when it asked, pushed later by its recent units (neighbourhood plus own) times unit_, scaled by crowding. Crowding counts the claimants sharing each place and is never taken below 1. Sorting by due means the extra wait is roughly what sharing out its surplus would cost, after which it passes the newcomers.

I cap the delay at 86400 seconds so a large total cannot push a turn out absurdly far, and the sum stays well inside the clock's range. Callers need to change too. The Gate needs each waiter's asked time and the number of claims per place. The connection server needs a crowding figure and a time for when each request began waiting. A test should show that a recent user still goes first after a bounded wait despite a stream of fresh claimants.